The main window class has grown into a grab-bag. It holds the device job runner with its own busy guard and job enum, spread-out rules for which menu commands are enabled for a gauge row versus an archive row, report helpers that really belong to the archive browser, and the window-geometry save and restore code. Its header drags in QPrinter, QSemaphore and the full session header. The window should be reduced to a shell that wires its parts together. The behaviour the operator sees must stay the same. This should make the window easier to read, change and test.

Today Mainform does a lot itself. It has a DeviceJob enum with transfer, delete-selected and delete-all, and runDeviceJob(int) dispatches on it. A QSemaphore busyGuard with tryAcquire keeps a job started from a progress dialog's event loop from running inside another job. setLinkTiming uses the same guard so the session and workflow are not swapped mid-job. The deviceConnected flag sits next to it. setMeasurementActionsEnabled sets the print, PDF, export and delete actions for a gauge row. showArchivedRow repeats a slightly different set of rules for archive rows. reportData and reportNumber choose between the archived measurement and the gauge's list. showEvent and closeEvent read and write the status file's form position, size and maximized flag by hand.

The root problem is that each of these concerns is mixed into one window class. The command-enabling rules in particular live in two files and can drift apart. I'll move each concern into a component.

The device job becomes a DeviceJob object, held as m_job and built in setUpDeviceJob, which the constructor calls after setUpArchive. runDeviceJob now takes a progress text, whether to show a dialog, and a DeviceJob::Work callable, instead of an enum. The switch goes away, and so do deleteSelectedMeasurement and deleteAllMeasurements as Mainform members. The button calls transferData directly.

setLinkTiming asks m_job->isRunning() instead of acquiring the semaphore. That keeps the "don't replace the session under a running job" rule without the paired release. I must check that DeviceJob's reentrancy guard covers the progress-dialog case the old comment described. I also need to check that the "transfer after erase if the operator asked" path is kept.

Command states go into CommandStates, built from ui and owned through a unique_ptr. It offers forGaugeRow, forSelection, forArchiveRow and followExportOfAll. forArchiveRow(shown, group, gaugeListed) has to reproduce the old archive rules exactly. Print, PDF and export-selected follow `shown`. Delete-selected is always off. Export-all follows whether the row has archive ids under it. Delete-all follows whether the device row is still valid.

The report helpers move into ArchiveBrowser as reportData(gauge) and reportNumber(current). setUpReports calls them, and stores the designation through the browser directly. Geometry goes into restoreWindowGeometry and a matching save. Its clamping of x and y to at least 0, and keeping the normal geometry while maximized, must survive.

In the header, GaugeSession and QPrinter become forward declarations. linktiming.h and devicejob.h are included, and QList, QSemaphore and QPrinter includes drop. I still need to check whether ui_mainform.h's forward use of QPrinter compiles everywhere.

Tests should pin down several things:
- The enabled state of each action for a gauge measurement row, the device row, an empty archive row, an archive group and an archive row after the gauge is gone.
- That setLinkTiming is ignored while a job runs.
- That reportNumber returns 0 for an archive row with more than one record.
- That geometry round-trips, including the maximized case.